The interception coefficient is accepted at any value of 0 or more, in the table and in the interception grids. It is meant to be the share of the rain beyond the storage that the canopy holds, so a value above 1 makes the net rain come out below zero. Values above 1 should be refused, with a clear message naming where the bad value sits.

The range table gives tc_interception column 2 the bound value_bound::not_negative, the same as the storage capacity in column 1. So a coefficient of 1.5 passes, and the net rain turns negative further on. The coefficient is a share, so the right bound is value_bound::fraction, the one porosity already uses. I change only that entry in the table. Writing a separate check elsewhere would let the table and the grid reading drift apart. The grid check probably takes its bounds from the same table, so its message for the coefficient becomes "lies outside 0 to 1" in place of "lies below 0", for both -0.5 and 1.5.

In the table-range test, the comment and the name need to cover interception, and three cases pin down the new bound. A coefficient of exactly 1.0 passes, since 1 is the edge and is allowed. A coefficient of 1.5 is refused with "from 0 to 1". A storage capacity of 3.0 still passes, which shows that column 1 keeps its bound of 0 or more. The grid test must also take values per case, so it checks both the negative and the above-1 coefficient.